The integer pixel rectangle with intersection and test printing exists only as an X11-specific type. Other window-system backends need the same kind of top-left, y-down rectangle. Make it a shared geometry type so every backend uses one definition.

Today TLX11Rect lives in the X11 visible-frames header. It is a plain int64 x/y/width/height struct with maxX, maxY, isEmpty, intersected, defaulted equality, and its own PrintTo that prints "{x, y, width x height}". Nothing about it is X11-specific apart from the comment, and another backend would end up duplicating it. The shared geometry header already has TLIntPoint and TLIntSize with PrintTo overloads, so I am adding TLIntRect next to them, documented as window-system coordinates with origin top-left and y down.

I am turning TLX11Rect into an alias rather than renaming every use. That way the X11 code and its tests keep compiling unchanged. The intersected and PrintTo bodies move into the shared geometry source. I must keep the exact output format and the rule that a touching or disjoint pair gives an empty default rect. Tests should pin down that rects touching at an edge intersect to {}, that overlapping rects give the correct overlap, and that the printed format is unchanged.